When the command-line tool is asked for the balance of a scene, that computation cannot be cancelled, its cost is left out of the up-front work estimate, and a failure in it only returns 1 and skips the usual failure handling. Also, printed probes can land after a file that is written to standard output. The balance step should be estimated, stoppable and report failure like the other steps, and printed output should come out first.

In RunScene, the balance is computed last through PrintBalance(BalanceOf(list, form.Settings()), out) inside Step. Nothing checks the headless progress for cancellation, so a long balance runs to the end. A failure there returns a bare 1, while the query step goes through Failed(options, headless, err). OptionsWork adds up the points, field and render work but not the balance, so progress shares and any limit based on the estimate undercount it. I'll add BalanceWork(list, settings) to the sum when options.balance is set. I'll pass BalanceOf a StopCheck lambda that throws platform::Stopped once headless.Progress().Cancelled() is true, and route the failure through Failed. The BalanceOf overload and BalanceWork probably still need writing or checking elsewhere.

Separately, --save or --field may now target /dev/stdout. The probes are streamed into out but may sit in a buffer while the file write goes straight to the descriptor, which would put them after the file's bytes. Flushing out right after the probes keeps the order. A test should cover cancelling during the balance and the estimate including it.